When a user disconnects a Bluetooth serial phone from the toolbar while the phone is partway through sending a very large frame, the half-received frame should not survive the disconnect. Its receive memory, which can run to megabytes, should be released. When the user then connects the same phone again from the panel, its fresh greeting should be recognised as a new greeting and not swallowed as the tail of the abandoned frame. Today a hang-up mid-frame is covered, but a user-initiated disconnect that keeps the port open is not. The result can be a reconnect that never takes and memory held for nothing.

The serial link already gives back a frame's room when the phone hangs up mid-frame. The existing hang-up test checks that ReceiveFill drops to 0 and ReceiveCapacity falls below 64 KiB. The toolbar disconnect is a different path. The port stays open, the view drops the active link, and the panel comes back offering to connect again. On that path the receive buffer probably keeps whatever the phone had half-sent. If the frame header announced 8 MiB and 5 MiB have arrived, the parser is still waiting for 3 MiB more. Once the user reconnects, the phone's hello is read as payload of the old frame, and the view never sees a greeting.

The fix belongs in the link's Disconnect handling. Whatever the phone sent before the disconnect, read or not, is dropped, and the port carries on with what comes after. The lower-level test for this extends the existing close test so that bytes read before a Disconnect are never delivered and later bytes are. The same rule applies when setup moves a slot to another port through ReopenPorts. I could instead have the view reset the frame parser on reconnect. But the buffer lives in the link, and only the link knows where the cut falls between old and new bytes. Putting the rule in the view would also leave the megabytes allocated until the next connect.

I want an end-to-end test at the main-frame level, because the user-visible promise is about the toolbar action and the panel link. It drives a PtyPhone through a symlinked slave path set as serial slot 0 with auto-start. The test closes the slot link and reopens it with timings whose stallReads is std::numeric_limits<int>::max(). A busy machine may take a while to process the disconnect, and I don't want the stall detector closing the port for its own reasons and masking what I am testing. That is why the test needs the limits header as well as PhoneMessages and PtyPhone.

The test sends a hello and waits for the link to become active and for ID_DISCONNECT to be enabled. It then builds a MsgPhoneText frame with an 8 MiB body and writes only its first 5 MiB. That is more than half of a frame far larger than the screen needs, so the buffer really has grown. It waits until ReceiveFill reports exactly 5 MiB, which guarantees the bytes are inside the link before the disconnect rather than still in the pty.

After triggering the disconnect, the test waits for ActiveLink to be null and the panel to be visible. It then pins three things. The link is still open, since this is a disconnect and not a close. ReceiveFill is 0. ReceiveCapacity is below 64 KiB, so the room really went back and was not merely marked empty.

Finally, the test finds the panel's "switch2://SERIALHELLO/0" link, clicking it. If the link never appears, it prints LastPanelPage to help debugging. It then writes a fresh hello and expects the link to become active again. That last step proves the new greeting is heard rather than absorbed into the abandoned frame. Without it, a buffer that was freed but a parser left mid-frame would still pass the checks above.